While the text tool's dialog stays open, changing the rotation or mirroring has no effect on the next text placed. Only what the dialog showed when it first opened gets used. Each click should place text with the rotation, mirroring and text currently shown in the dialog.

CAddTextDlg copies its fields into state_ through a private ReadFields, which showEvent calls after parsing the height. CEditTools::AddText then builds the TextPlacement from text_dialog_->state(). The dialog stays open across several placements, so state_ holds the rotation radio, mirror and text as they were when it was shown. Anything the user changes later is ignored. I could re-read the fields on every toggled or textChanged signal, but that means wiring up each control. The simpler fix is to read the fields at the moment they are used. I'll make the reader public, give it the clearer name ReadTextDialogFields, and call it at the top of AddText before state() is taken. The height is parsed separately through ParseTextHeight, so this step leaves it alone.

The test should open the text tool once and type a text and a height. It should place text upright, switch to -90 and place again, then go back to 0 with Mirror X checked and place a third. Each placement's extents should show the orientation chosen just before that click.